The translation reads tuples two ways: from a token stream file, or from the queue the checking pass fills. It picks between them with a template, and triangle preparation is tied to the checking pass. Translator tests have to write token streams by hand and cannot use the real checker. I want one common way to hand tuples between stages, with preparation as a separate step, so the pipeline and the tests are built from the same parts.

This header defines PreparedSlot, the heap-held PreparedTriangle that a Tuple carries as `prepared`, and only forward-declares Tuple. Tuple itself comes from TupleReader.h, which I am retiring along with the token-stream path and the `wellFormed` flag. Tuples now come only from the checker, so `judge` no longer needs that flag. Tuple is moving into its own Tuple.h, next to the sink and source interfaces that TupleQueue, the translator and a new preparing sink all share. Since Tuple holds a PreparedSlot by value, the slot has to be defined where Tuple is. So I move the class, and its out-of-line copy assignment and `fill`, out of here. This header then includes Tuple.h instead of forward-declaring it. Tuple.h only needs a forward declaration of PreparedTriangle. I still need to check that no inline special member of the slot makes the `unique_ptr` need the complete type there.

I keep `prepareTuple` and reword its comment, because it no longer belongs to the checking pass. The preparing sink calls it before handing a tuple on. Tests should run the real checker through that sink into a list. They should then confirm that every tuple comes out with `prepared.ready()` set, and that a copied tuple carries its own copy of the prepared contents.